In a batch run, each input file is opened several times before its conversion starts. Once is to read its header line, once to check that it can be opened at all, and once more to learn whether it ends before any header line. On large batches of small files, or on slow or network storage, this repeated opening costs real time. The three reads can also disagree if the file changes between them. Each file's header, openability and empty-before-header state should come from a single open, with the same choices made as today.

Right now the per-file loop in TBatchRun::Go does three separate reads of `inputBytes[k]`. `TTemplateExcerpt::Read(..., true)` fetches the header excerpt. `Opens` builds a `morvane::TLineReader` only to see whether `Open` succeeds. `morvane::EndsBeforeHeader` opens the file again to decide whether there is no first line. `ChoiceFor` then receives the excerpt's text and cut flag plus that third answer. A file that fails to open falls back to `TChoice{request.Screen, {}}` so the run can report the system's reason.

I want one `TLineReader` to answer all three questions. I'll replace `Opens` with a local helper that opens the file once. If the open fails it returns false. Otherwise it records `AtEnd()` as the no-header-line flag and, when there is a line, reads it. To tell whether the line went on, I ask `ReadLine` for one byte more than `TTemplateExcerpt::kMaxBytes`. If I get more than the limit, I set `Cut` and trim the text back to the limit. This keeps the change inside this file rather than widening `TTemplateExcerpt::Read`'s interface. I still need to confirm that `ReadLine` with a limit gives the same text that `Read(..., true)` gave, especially how line endings are handled. Once this is done, the TemplateLine.h include is probably unused.

The edge cases a test should pin down:
- An empty file gives no-header true, empty text and no cut.
- A header of exactly `kMaxBytes` is not cut.
- A header one byte longer is cut and trimmed to `kMaxBytes`.
- An unopenable file still takes the `request.Screen` fallback.
- Ordinary files get the same `ChoiceFor` results as before.